The command-line batch tests need a real HEIC file as input, because folders of today's formats should be found and converted. The app reads HEIC but cannot write it, so the tests have no way to make one. Also, the auto-resize dialog tests are moving out of the files test binary. That binary still replays damaged AVIF files from the fuzz corpus, and it must keep ignoring the known library leaks they trigger.

This support file can already write test pictures through Qt with SaveWithQt and through a named codec with SaveWithCodec. HEIC cannot go through our own encoder, since HEIC is a format we read but do not write. So I write the picture as a PNG next to the target, at the target path plus ".png", and run the external heif-enc tool on it with quality 90. I allow up to 120000 ms. The helper succeeds only on a normal exit with code 0. If heif-enc is missing, the process never starts, so waitForFinished returns false and the helper reports failure. The caller asserts on that result. I remove the temporary PNG whether or not encoding succeeded, so the input folder holds only the files the test placed there.

The leak suppressions for libfontconfig, libdav1d and libheif used to sit in the auto-resize dialog test. That file is moving to the ui tests and keeps only the fontconfig entry, so I define __lsan_default_suppressions here. I still need to check that no binary links both definitions. The batch test should pin down that a.heic is picked up and written as jxl and avif at width 160.